In the user-defaults panel, restoring the defaults puts the default CW BFO pitch in the label, but the pitch OK button can still send an older pending value. It should send exactly what the label shows. Screen readers should also announce the pitch label's current value, not a fixed caption.

At the end of `on_def`, the code resets `pitch_` to `udefs::kPitchDefault` and rewrites `lbl_Cbp` with `udefs::pitchText(pitch_)`. It leaves `pending_` alone. Whatever command was queued before, probably from the spin box or an earlier edit, is what the pitch OK button sends, so the screen and the radio disagree. The fix is to rebuild `pending_` from the same `pitch_` with `udefs::pitchCommand`, so the label and the command come from one value. I'd rather derive it here than have the OK handler re-read the label text. A comment should say that OK sends what the label shows.

`lbl_Cbp` also carries an accessible name of "CW BFO Pitch value". On a QLabel that name replaces the text, so the changing value is never read out. Moving that string to the accessible description lets the label's text serve as its name. The same fix applies to value labels across the app. A test should check two things: after `on_def`, OK sends `pitchCommand(kPitchDefault)` even when a different value was pending, and the label's accessible name follows its text.